When a setting is saved, the colour profiles (mode 4) and gamma profiles (mode 5) that the EMF print dialog builds are always written directly into the data folder and the driver's folder. Nothing can point that work at other files. Because of this, the profiles cannot be staged and stored together with the catalogue and data-file changes of the same save. A failure partway through can leave mismatched profiles behind.

Right now the dialog's SetRequest and the static Run take the info, mode, path, T table and setting name. For the profile modes, DoWork calls module.MakeProfiles with the table, mode, name and driver catalogue path. There is no way to tell it where the files should go, so the library writes into its fixed folders. The data manager is moving to staged profile files that a transaction commits. It needs to hand the dialog the three target paths, probably the staged paths it wants filled. So I'm adding an optional pointer to a std::array of three strings to both SetRequest and Run, and keeping it in a new member that DoWork passes to MakeProfiles.

I'm using a pointer with a nullptr default rather than a required argument. That keeps every existing caller working unchanged, and null keeps today's behaviour of using the data folder and the driver's folder. Like tTable, the array isn't owned, so the header comment has to say it must outlive the modal run. The header needs <array>. MakeProfiles has to accept the new argument; I still need to check that. A test should check that the builder writes into the given staged files and that those bytes are what gets stored.